Commands now run while the programmer window keeps processing events, so the window stays responsive during a write. That makes it easy to change the MCU selection or the file path box by accident, for example by turning the mouse wheel over them mid-command, and the selection would then no longer match what is being programmed. The two selectors should hold their value against stray wheel input. Screen readers also announce the message line and progress bar with no useful name. Both should be fixed.

In buildControls the MCU selector is a plain QComboBox filled from the MCU table. The file path box is another QComboBox, made editable with setInsertPolicy(QComboBox::NoInsert). Qt's default QComboBox changes its current item when it gets a wheel event, even without focus. That used to matter less because a command blocked the event loop. With commands now on a worker, wheel events reach these boxes while a write is in progress. The test helper that sends a QWheelEvent straight to a widget suggests this is what the tests will exercise.

I'll put both boxes on one shared subclass from the controls library, so the behaviour is written once and not patched with event filters in the dialog. It probably ignores wheel input, at least when the box is not being deliberately used. The path box's setup (editable, no insert) moves into a makePathBox call so it sits with that class. I keep a typed local while setting it up, then assign it to filePath_, which can stay a QComboBox pointer. The rest of the dialog then works on the same interface, and placeCombo is unchanged. I still need to check the exact rule the subclass uses, and how focus and keyboard changes should behave. Typing into the path box and picking from the popup must still work.

For accessibility, the message line and progress bar get the names "Message" and "Progress". This pairs with PercentProgressBar now keeping QProgressBar's own range and value in step with what it paints. Tests should send wheel notches to both combo boxes and check that the current index and text do not change. They should also check the two accessible names.